The "Send Mail" item in the Extra menu for memo nodes is still flagged as not yet available, so users cannot send a memo by mail from the main menu. It should work like the other implemented Extra commands and actually open the send-mail feature.

In mainMenuTable, the memo-node entry "Extra" / "Send Mail" maps to the command name "UIShowSendMail" and carries kLater. Several neighbours such as "Open Link", "Field2" and "ReLoad" carry the same flag. The flag probably marks an entry as a placeholder with no handler behind it. A send-mail routine already exists on the form as UISendMail, so the need is to bind it to this command and enable the entry. Other kLater neighbours stay as they are.

I'll drop kLater from that one row and leave the command name "UIShowSendMail" unchanged. TFormMainMenu::bindCommands_ then has to bind that name to UISendMail. Renaming the table entry to match the method would also work, but keeping the existing name avoids touching anything else that looks it up. A test should check that the Send Mail entry is no longer flagged kLater and that dispatching "UIShowSendMail" reaches UISendMail.